Rebuilding a URL's authority is slower than it should be. Writing a non-zero port as ":" plus its decimal digits goes through the general formatting machinery, and that one step costs more than the rest of the rebuild. The port text should come out exactly as before, including negative values, but much more cheaply, because rebuilds are a hot path.

Right now the Authority constructor fills its `digits` buffer with PyOS_snprintf using ":%d" when the port is non-zero, and it wraps the returned length in a raw_piece. A zero port gives an empty piece. The cost is in the formatter. It parses the format string and goes through varargs, and all that for a colon and a few digits. I'll write the digits myself instead. I fill the 16-byte buffer from the end, one digit at a time, add '-' if the port is negative, then put ':' in front, and return a piece that covers only the bytes written. To take the magnitude I negate the value as unsigned, so INT_MIN is handled without overflow. The do/while loop makes sure at least one digit is written, though the caller only calls it for non-zero ports. The longest output is ":-2147483648", which is 12 bytes, so 16 is enough.

The caller now picks between the helper and an empty raw_piece. A test should check that the output matches the old "%d" format for ports 1, 9, 10, 80, 65535, a negative value and INT_MIN, and that a port of 0 still writes nothing.